Two list windows each carry an identical private helper that copies a grid's rows in the order shown after a title-click sort, so that printing matches the screen. The shown-order copy should be available from the grid rows themselves, so every print or export path gets the same order without its own copy of the helper.

Today TFsp1::printClick and AddressListWindow::printClick each call a file-local shownRows(const GridRows&). It takes rows.snapshot(), collects rows.sourceRow(r) for every shown row r below rowCount(), and calls permute on the snapshot with that order. The two copies are line-for-line the same apart from their comments. Any other print or export path would need a third copy, and a copy that got out of step would print in statement order while the grid shows a sorted order. The ordering belongs to GridRows, since it owns the sort and the sourceRow mapping, so I am moving the logic there as a shownRows() member and having both print handlers call DBGrid1->rows().shownRows().

The GridRows side needs the same permute over sourceRow. In the titleClicks test I want the ids of the printed snapshot to equal the shown ids after each click. A non-id field such as ppgg in row 0 should equal rows.value(0, ...). After rows.open(rows.snapshot()) clears the sort, the first printed id should be 1 again.